Two windows build their menu bars from the layout tables with nearly identical loops: a menu per entry, a named action per item, and a click calling the item's handler. The copies can drift apart. One shared way to build the menus is wanted, while each window keeps its own click behaviour.

Today MainWindow::buildMenus and PrincipalWindow::buildMenus each walk layout::kMenus. For every entry they add a QMenu named after it, and for every item they add a QAction with the item's text and name. Apart from Main remembering mnumapa_, only the triggered lambda differs. Main's calls the handler on main_ and then flush(). Principal's calls the handler on principal_, or mnunuevo_Click when the handler is null. I am moving the loop into a template, platform::makeMenus, that takes the menu span and a run callable. That keeps the per-window policy in each window, instead of adding flags to the helper. Because the connection now uses the menu bar as its context, the window is no longer the receiver. The bar belongs to the window, so the lifetime should be effectively the same.

One catch is that Main used to remember mnumapa_ by comparing item.handler with &Main::mnumapa_Click inside the loop. The helper does not expose the actions, so I look the action up with findChild by the object name "mnumapa". That only works if the layout item's name is exactly that string, so I still need to check the table. A test should check three things: mnumapa_ is non-null after buildMenus, every action carries its item's name, and triggering an action runs the handler, with a flush in Main and the Nuevo fallback in Principal.